The Layer I/II frame encoders each assemble the header, the optional CRC word and the CRC-protected side information themselves. That lets the CRC drift from the bits actually written. Layer I also finds scale-factor indices with a separate linear scan that must agree with the Layer II binary search. The encoder interface carries leftovers too: it remembers the last header mode and mode extension, and it exposes the Layer II allocation table. I want one consistent path for header, CRC and side information, one scale-factor lookup, and the public surface trimmed to what is needed, with output bytes unchanged.

Right now `Layer1ScaleFactorIndex` walks `ScaleFactors()` down from index 62 and returns the first entry that is at least v, or 0 if none is. `Layer2ScaleFactorIndex` binary-searches all 64 entries for the same thing. The table falls strictly from 2.0, so the Layer I answer is just the Layer II answer capped at 62. I'll implement it that way and document the Layer II function's "0 when there is none" case in the header. The edge cases to check are v above 2.0 and NaN. The old scan returns 0 for both because every comparison fails, and the binary search should also land on 0. Values below entry 62 must give 62 and not 63.

For the CRC, the header path is `WriteHeader`, and the CRC is built from `HeaderTail` plus the side-information fields. I'm adding a protected template, `WriteHeaderAndSideInfo`. It takes a callable that emits the side-info fields through a `put(value, bits)` sink and, when the CRC is enabled, runs it twice, first into a `TCrc16` and then into the writer, with the CRC word going between the header and the side info. The callable therefore has to be free of side effects and give the same output both times. The other route would be to buffer the side info and replay it, but that needs storage and a second pass over the bits. The template is defined in the source file, so only the encoders defined there can use it. Any other caller would fail to link.

`lastMode_`, `lastModeExtension_` and their accessors existed only to report what `WriteHeader` last wrote. Joint stereo now picks mode and bound per frame inside the encoder, so I'm dropping them. I still need to check whether anything outside calls `LastHeaderMode`, `LastModeExtension` or the Layer II `Table()`. `FindScaleFactors(set, sb)` covers channel 0, channel 1 and the mean set for shared subbands. I'll also drop `<memory>` from the header and make sure its includers still compile.

Tests should pin down three things. `Layer1ScaleFactorIndex` must match the old linear scan on every table entry, just above and below each entry, above 2.0, on NaN and on tiny values. With CRC enabled, the CRC word must equal a CRC recomputed independently over the header tail and the side info. With CRC on or off, the encoded frames must be byte-identical to before.